There is no way to capture a play session and play it back exactly. Bugs that show up with live keyboard, mouse, gamepad or clock input cannot be reproduced later, and scripts only cover part of what the game reads from outside. I want `--record FICHERO` to save a journal of everything the game takes from the machine, and `--replay FICHERO` to run a session from that journal instead of the machine. Options that would contradict the journal should be refused. The `--help` text is also missing several options the program already accepts, and it should list them.

Right now ParseOptions knows `--cpu` and `--cpu-level`, but kOptionHelp does not list them, and `--keep-aspect` and `--pads` have no help text either. So I'll add help rows for all of them along with the two new options. Configure turns on the virtual clock straight from `options.virtualClock`, loads the script, opens the trace and frame-times files, and starts the work timer. DeliverScriptEvents sends script events directly into `input::KeyEvent`, `input::CharEvent`, `input::MouseMoveEvent`, `input::MouseButtonEvent` and `input::QuitEvent`, so they skip the path that real SDL events take.

That skip is the main obstacle. A journal only works if it sits at one choke point that sees everything from outside. If script input goes around the translation layer, a session recorded with `--script` leaves out its key and mouse events, and the replay drifts. So I'll send script events through the `platform_detail` deliver functions (DeliverKey, DeliverText, DeliverMouseMove, DeliverMouseButton, DeliverQuit), the same entry points real events use. One side effect is that `type` now has to become text the way the OS would give it. I'll build a one-character Latin-1 string and convert it to UTF-8 with Latin1ToUtf8. Another is that a `key` line whose code no physical key produces can't be turned into a real event. I'll reject it in AddScriptLine when `platform_detail::HasRealKey` fails, so the mistake shows up at parse time rather than as a silent no-op. Gamepad script events still go to the `gamepad::Virtual*` calls. Whether those reach the journal depends on the gamepad side, and I still need to check that.

With `--replay`, the journal is the only source of truth. Mixing it with `--record`, `--script`, `--seed` or `--virtual-clock` would only produce a second, conflicting input stream or setting. I'll reject each of those after the parse loop, with its own message. Checking this after the loop keeps the result independent of option order.

In Configure, replay has to run before the virtual-clock decision. journal::StartReplay returns a header, and from it I'll copy the seed and the virtualClock flag into `st.options`. The clock check then reads `st.options.virtualClock` instead of `options.virtualClock`. For max flips, the recording ended at its own limit, so the replay must not run past it. When the header's limit is positive, I'll lower `st.options.maxFlips` to it if no limit was given or if the given one is larger. A smaller user limit stays. Recording goes at the end of Configure, once everything else has opened, and writes the seed, virtualClock and maxFlips from the options. When no `--seed` is given, the seed is taken from the clock. Whether the journal then captures the seed actually used, rather than the unset option, needs a look in the journal and random-seeding code, because otherwise such a replay won't match.

Reset closes the rig's files and clears state between runs. It also has to call journal::Reset, or a recording or replay left open by one run would carry into the next within the same process. The help rows for `--record` and `--replay` explain in the existing Spanish style what each one does.

Tests should cover several things. Recording a scripted run and replaying it should give identical traces and screenshots. Each forbidden combination with `--replay` should be refused. A replay with a larger `--max-flips` should stop at the recorded limit, while a smaller one should stop earlier. A script `key` line with a code no real key produces should be an error. Script `type` of a non-ASCII Latin-1 character should arrive as the same character.